Message objects each hold their own copy of fields that are nearly always the same across messages, such as service, account, country and the status flags. Large message sets therefore carry a lot of duplicated data. These fields should be shared between messages with identical values. Every tool and test that reads or sets them must keep working and produce the same output.

The rarely-varying fields of the message struct are moving into a shared traits object, so code that touches `service` directly no longer compiles. In this file, `existing` writes `s.service` into the JSON line it prints for each recovered message. `setNumber` builds dummy `_MsgMessage` records and sets `message.service = "SMS"` before calling `insertMessage`.

I route reads through the read-only `traits()` accessor and writes through `editTraits()`. A read should not force a private copy, and `existing` only reads. `setNumber` edits a fresh local message, so the write probably just fills that message's own traits. No sharing step is needed before insertion.

The JSON key stays "service", and its value should come out exactly as before. A test should check two things:
- the printed "service" value is unchanged;
- messages inserted by `setNumber` still read back with service "SMS".